The race's parts (sounds, race state, engine) are moving out of the central data module into the race, but the message link must still hold back the sign-on station's answers while the klaxon sounds. DM1 stays the link's source of race facts, so it has to report the klaxon the race switches on and off. The data module tests also need updating to reach the race state through the race.

Today TDM1 builds TSounds, TRaceState and TRaceEngine itself. It wires the clock to the engine and hands the sounds a lambda that forwards sounder commands through RaceState.Box(). The klaxon state is a plain KlaxonIsOn bool on TSounds. With those parts leaving DM1, TSounds takes a RaceBoxPort and reads the klaxon state from the model through KlaxonIsOn(). So DM1 no longer holds the sounds, yet the link still needs to ask whether the klaxon is on. Rather than give DM1 a pointer back into the race, I have DM1 answer the link's port from the shared RaceModel, which the race's sounds write to. DM1 and the race then need no reference to each other. PlugBox, PlugLink, PostToSignOn and the noise timers in StopTimers also leave DM1.

In this test file, the scoring test now calls DoScoreRaces through race->RaceState. It tears down through the fixture's destroy helper instead of calling DataModuleDestroy and reset by hand. That helper probably also has to drop the race before DM1, which the fixture code still needs checked for. The new test builds DM1 from a bare "[Installation]" ini and views it as a LinkRacePort. It switches the race's klaxon on, expects KlaxonIsOn() true, then switches it off and expects false. That pins both directions, so a stale or one-way flag cannot pass.